The test/benchmark tool that drives the bus engine no longer fits the engine. The engine's signals and slots have been divided among per-feature objects: a tester, a sniffer and an emulator. The tool still connects to engine-level signals such as cellTableChanged, bankValuesChanged and snifferInfoChanged. It also calls slots by string name through queued invokes. The tool should observe the same events and issue the same queued requests against the reorganised engine. It should keep working as the window does, so that it continues to exercise the real threading and data flow.

Today the tool's constructor subscribes with direct connections to BusEngine::cellTableChanged, BusEngine::bankValuesChanged and BusEngine::snifferInfoChanged. It also subscribes to the emulator link's bmsIdentityShown and bmsMeasurementShown. Each slot records what it receives under mutex_, so the test thread can read the values later. Requests to the engine go through QMetaObject::invokeMethod with a slot name and Q_ARGs: "selectTab", "setSetpointCorrection" and "selectPort". Settings and presets are published to the emulator by queued lambdas.

The engine now exposes tester(), sniffer() and emulator() feature objects, and these carry the signals. Cell tables come from two places: TesterFeature::cellTableChanged and SnifferFeature::cellTableChanged. Before, there was one engine-level signal for both. The tool cares about the table, not its source, so I'll write the recording lambda once as keepTable and connect it to both features. Both connections use Qt::DirectConnection, as before. Bank values move to TesterFeature::bankValuesChanged. Sniffer info moves to SnifferFeature::infoChanged, with the same (int field, QString text) shape. The emulator type is now EmulatorFeature, so both the signal pointers and the local `link` pointer types in publishSettings and applyPreset need that name.

For the calls, I could keep string-based invokeMethod. That depends on the names still being invokable slots on the right object, and setSetpointCorrection now lives on the tester, not the engine. String invokes fail only at runtime, and only with a warning. The window already uses the typed helper app::post from engine/post.hpp, which takes an object and a lambda over a reference to it. Using the same helper here keeps the tool behaving "as the window does" and gets the compiler to check the calls. selectTab now gets the bus::Tab directly instead of an int cast. setSetpointCorrection is posted to the tester feature. For selectPort I convert the path to a QString before capturing it, so the lambda owns the QString and not a reference to the std::string. That matters because the lambda runs later on the engine thread. The tab and correction values are captured by value too. I'll leave the emulator invokes as they are, since they already use lambdas.

Thread safety stays as it was. The direct-connected lambdas still run on the engine thread and take mutex_. Now that two signals feed tables_, both must lock. Sharing one lambda guarantees that. Table order across the two features follows emission order on the engine thread. Both features probably emit on that thread, but that is worth confirming.

The other callers of the old signals and slots have already made the same switch. The PTY tester fixture, the CPU-time benchmark and the main window have already been moved over, and the include for post.hpp has to be added to this file.

A test should pin down a few things. Tables from the battery-tester tab and from the sniffer tab should both reach tables_. The setpoint should reflect a posted correction. Sniffer info fields should fill bmsInfo_. openPort should still see PortStatus::Open within kLongWait.